Scheduled backups misbehave in two ways. On a machine whose locale uses a 12-hour time format, an evening schedule such as "18:50" never fires. When a run finishes in less than a timer tick, the next tick in the same minute starts that slot again. Each slot should start at most once per matching minute, in any locale.

Timer1Timer builds its clock text by taking the first five characters of m_hooks.longTime(now), which is the locale's long time format. It compares that text against firstTime() and secondTime(). In a 12-hour locale those characters are not a 24-hour HH:MM, so "18:50" can never match. Formatting now.time() directly as "HH:mm" removes the dependence on the locale. The longTime hook then has no use, so I am dropping it from Hooks and from every place that fills it in: the main form, the command-line runner and both test fixtures. The second problem is that the tick comes every 30 seconds. A quick run, or a failed one, leaves a later tick still inside the same minute, and the m_busy guard has already been cleared by then, so the slot starts again.

Rather than a single "last run" flag, I am keeping one record per slot of the date plus HH:MM in which that slot last started. startScheduledRun returns early if the current minute is already recorded. Including the date lets the same time on the next day run again. A separate record per slot means slot 2 is never blocked by slot 1. The minute is recorded before anything else runs, so a throwing upload still counts. Tests should cover two ticks in one minute giving one upload, for both a good run and a failed one. They should also show that the next day and the other slot still run. Finally, they should show that under an en_US locale an 18:50 and a 01:23 field match at the right hours and not at 13:23.